Two test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its stdout. The interop test's ogrinfo listing and the converter golden-output tests should run commands through one shared test-support helper, so the loop lives in one place.

Right now OgrListing builds an ogrinfo command line, opens it with popen, reads it in 4096-byte chunks with fread into a string, and closes it with pclose, returning an empty string if popen fails. RunTool in the converter golden tests has the same loop, plus WIFEXITED/WEXITSTATUS on the pclose status to get an exit code, defaulting to -1. I am moving that into a shared helper under the test support directory, next to temp_dir.hpp. It returns a result holding Output and ExitCode, and both callers use it.

OgrListing only needs the Output. It keeps its 2>&1 so ogrinfo's errors stay in the listing. The helper should still give empty output when popen fails. It should also keep the -1 exit code on abnormal termination so RunTool keeps behaving the same. The array, cstdio and sys/wait.h includes go away from the callers. I am adding cstdlib to this file, though I still need to check whether anything here needs it. The existing interop and golden tests are the regression check.